The remembered-login file, which stores the user's nick and password so they can log in automatically, is handled inside the game state, along with the account session. That ties account handling to the game form. I want the app-level services to own the account session and the reading, saving and deleting of that file. The game and the startup tests should then reach account state through the services, and the "file saved" flag should always match what is on disk.

AppServices already holds what the login needs: the club client_, services_, settings_, and paths_ with its user_file entry. The session (current user, AccountState, UserFileSaved) is probably still a field set on GameState. I plan to give AppServices a session_ and an access_ helper built from client_, services_ and settings_. That makes declaration order matter: those three members must come before access_ so they exist when it is constructed. Login from the file goes through access_ with session_ and paths_.user_file. Save writes CurrentUser.Nick and PwC. Delete removes the file. Both live in storage/UserFile.h. The member function and the free function share the name DeleteUserFile, so the free call needs the braxo:: prefix, or lookup would find the member method instead, which takes no argument.

If a write or delete fails, the method returns false and leaves UserFileSaved as it was, so the flag never claims a state the disk does not have. GameState gets the session passed in with its other ports and reads Session().AccountState. The startup test has to pass services.Session() and read the account state from there. Tests should also check that UserFileSaved changes only when the file operation succeeds.